Parsing a large view-hierarchy dump is slower than it should be. A parent with many children of the same class causes each child's path to be rebuilt by string concatenation and then looked up again in the recent-path cache. Paths for such runs of siblings should come out the same, without repeating that work for every node, so big dumps load quickly.

Right now ReadDumpTree computes a path for every node. At depth 0 it is the class name cut to kMaxPathLength. Below that it is basePath plus a hyphen plus className, cut to the same limit. Each result then goes through recentPaths.Share to find out whether the path is shared. When a parent has long runs of same-class children, basePath comes from the same parent node's Path and className is the same interned ClassNames text. So the concatenation, the truncation and the cache lookup all repeat with identical inputs and produce identical results.

I plan to remember the previous node's basePath, className and resulting path. If the current node has depth > 0 and a non-null basePath, and that basePath points at the same character data with the same size, and its className points at the same data, I reuse the stored path and count it as shared. Comparing pointers is cheap and depends on the class names being shared strings. A false negative only falls back to the normal computation. Depth 0 and a null basePath always take the normal route. A test should check that sibling runs give the same paths and sharing flags as before, including paths that hit the truncation limit.